Under Wayland no window can stay on top, so during an exam or training run the time bar gets buried as soon as another window comes up (the progress view, or the exam window hidden and shown again) or the learner presses in the exam window and the compositor brings it forward. The learner then loses sight of the remaining time. The time bar should come back above each such window. It should not be restacked over a window it already sits above, over itself, or over a message box the learner has open.

The time bar, Form42, is meant to float over the exam windows for the whole run. On a window system that honours stay-on-top this works. Under Wayland the compositor decides the order, and the bar probably relies on a hint that is simply ignored there. Every window that is shown during a run lands above the bar. So does every window the learner presses in, because the compositor raises it. The bar stays where it was and ends up underneath.

There are two moments when the bar has to be put back above another window. The first is when a window comes up during the run. The second is when the learner presses in a window the compositor brings forward. In each case I want a request through the platform's placement layer to stack the bar directly above that window. That is better than raising the bar on a timer or activating it. Activating would steal focus from the exam window, and a timer would flicker and fire for nothing. A per-event stacking request keeps the bar's own focus behaviour untouched. It also lets the fake environment record each request as a pair of windows, so a test can check exactly what was asked.

The edge cases decide the rules. The bar goes above the exam window once at start. A later click on a page button of that exam window must not ask again, because the bar is already above it. A click on the bar itself, such as its Label2 that opens the progress view, must not stack the bar above itself. It should only stack it above the progress view that comes up. Going back to the exam window with a page button then does ask again, because the progress view was on top in between. Hiding and showing the exam window counts as coming up anew. When an application-modal box is open, neither a window shown underneath it nor the window pressed in may pull the bar over the box. The learner has to be able to answer the box.

The test starts a training run on set 1 and checks the recorded stacking list at each step. It expects one entry at start, no new entry after a page click in the exam window, and the pair of bar and progress view after Label2. It then expects the bar above the exam window again after returning to it, and a fourth entry after the hide-and-show. While a message box is open, hiding and showing the progress view must leave the count at four. What the compositor actually does with these requests belongs in the Wayland test, not here.